When a character's scale is eased through zero (for example from 1 to -1), the frame that lands exactly on scale 0 should not break the bust (gravity/spring) layers. The inverse scale should stay finite, the layer positions should stay finite, and no trace warnings should be emitted. At present that frame can poison the bust motion.

The player probably derives the inverse scale that `GetInvScale` reports by taking the reciprocal of the current scale each frame. When `SetScale(-1.0f, 2.0f, 0.0f)` eases from 1 to -1 over two frames, the first frame lands on 0. The reciprocal is then infinite, and the bust control likely feeds it into the gravity and spring step, so `GetLayerPosition` returns non-finite values. Clamping the scale to a small epsilon would avoid the infinity, but it would still inject a huge spike. What I want instead is to keep the last finite inverse while the scale sits on zero, and to resume normal inversion once the scale moves off it. I would rather test whether the reciprocal is finite than compare the scale to zero. That also covers a scale tiny enough for its inverse to overflow, in the same spirit as the overflow checks elsewhere.

The test should pin the whole sequence. With one frame processed before the ease, the three eased frames should read 1, then -1, then -1. After every frame, both bust marker coordinates must be finite, and no trace lines may be produced, because the zero crossing is an expected state and not an error.